The migrate-abstract command writes its changes, success and failure logs to fixed files, and the success and failure logs are only written after every patch has been tried. If a run is interrupted, those logs still describe the previous run, or nothing. Two runs at once overwrite each other's logs. A failed patch's file name is also guessed from the message header in a way that can mangle unusual paths. I want each run's logs to describe that run alone, even when it stops part-way, and a second concurrent run to be refused rather than mixed in.

Today `MigrateAbstractCommand.run` opens the changes log for writing around the whole patch loop, writing each message before it is applied. The success and failure logs are opened with `with_open_for_writing` only after the loop ends. Each then drains its queue, writing every item and logging it at warning or critical level. So if the loop is cut short by an exception that is not an `Exception`, or the process dies, the changes log holds part of this run while the other two still hold the last run's outcomes. Nothing stops a second run from truncating the same files under the first one.

My plan is to give the run an owner for its logs that is taken right after the flags are read, before the table is loaded or anything is examined. That owner holds the lock, opens all three logs and empties them, and refuses the run if the lock is held. I keep the mechanics (paths, locking, writing) in run.cpp, together with a record of what the run checked and patched. That lets the three `/tmp` constants, `with_open_for_writing` and its `builtins.open` dance leave this file. Taking the lock this early matters: a refused run should not have walked the tree or spent time checking files.

For the outcomes, I write to the logs as soon as each message has been handled, not at the end. I could `get` from the queues as I go, but the console output at the end still wants every item, in the same warning-then-critical order as now. So I read the underlying `queue` deque of each `Queue` by index and keep a count per queue of how many items have already gone to the log. After every message I write the items past that count, and once more after the loop in case anything arrived last. The queues are left intact, and the final drain to the logger works as before. The counts also make sure an item is never logged twice. The changes log still gets each message before `apply_patches` is called, as now.

The failure path when `apply_patches` raises currently takes the first line of the message, splits on ":" and takes the first piece as the file. That cuts any path containing a colon. I want the failure entry to name the file as the patcher names it. So I ask the run's record to tie the header line to the path it recorded, and fall back to `header_path` when it cannot. The header line goes through `utf8` and back through `from_utf8` with surrogateescape, so file names that are not valid UTF-8 survive the trip to `abspath`.

Edge cases: a `KeyboardInterrupt` or similar is still rethrown, but by then the logs already hold every change and outcome handled so far, which is the point. An empty run leaves three empty logs, not stale ones. Probably `apply_patches` fills the queues synchronously on this thread. If anything fills them from elsewhere, the index-based reading still only writes what is present, and the final pass catches the rest.

Tests should pin down several things. A run that fails part-way leaves logs with this run's entries only. A run started while another holds the lock is refused before examining files. The logs are emptied at the start. Successes and failures reach their logs exactly once and in queue order. The console still shows all of them at the end. A patching failure for a path containing ":" names the whole path.